Two of the MIDI backend tests are unreliable. The flood test on the sequencer is supposed to catch a sysex completion that runs re-entrantly inside the send call. Today it can count a completion that arrives on the backend thread in the brief window before the test clears its marker, and a failed send leaves that marker set. The two-units-at-once USB test waits a fixed second for the recalls before clearing and checking each unit's traffic, so on a slow machine it can clear too early. Both tests should check exactly what they claim, without depending on timing.

In the flood test, `calls.sending` is an atomic pointer set to the current request just before `MIDISendSysex` and reset to null just after. `recordCompletion` bumps `completionsInsideTheSend` when the request it is handed equals `calls.sending`. The promise the test means to check is that the completion is never invoked from inside the send call on the sending thread. The pointer comparison does not capture that. The completion for the current request normally runs on the backend thread, and it can finish after `MIDISendSysex` has returned but before the test thread clears the pointer. That counts as "inside the send" even though it wasn't. There is a second problem: `ASSERT_EQ` sits between the set and the clear, so a failing send returns from the test with the pointer still set.

What the test really cares about is "this thread is currently inside the send call." A `thread_local bool` set around the call expresses that directly. A completion that runs on the backend thread sees its own copy of the flag, which is false, so it is never counted. A completion that runs synchronously inside the send on the sending thread sees true. Request identity then no longer matters, so `recordCompletion` can drop its parameter name, and the `sending` member goes away. I store the result of `MIDISendSysex` in a local, clear the flag, and only then assert. That way a failing call can't leave the flag raised. I considered keeping the pointer and adding a thread-id check. The thread-local flag is simpler and carries exactly the condition I want.

The two-units test calls `pumpFor (1000)` and assumes both units have received their recalls by then. After that it clears both cores and asserts on what each one receives next. If the recall is slower than expected, leftover recall messages land after the clear and pollute the assertions. The condition I want to wait for already exists inside `connectsWithRecall`, as a lambda. It gathers the channel-1 value numbers from ten-byte messages whose byte 5 is 0x01 and checks that they include all of `recalledNumbers`. I lift that lambda into a free function, `hasBeenRecalled (const UnitCore&)`. `connectsWithRecall` then calls it, and the USB test can wait with `pumpUntil` on both `a.core()` and `b.core()` within `patienceMs`, asserting that it succeeds.

One edge remains. The helper only proves that every number has arrived at least once. The recall may go out in bursts, and the last messages of a burst could still be in flight when the condition first turns true. To keep those from landing after the clear, I still pump briefly, for 300 ms, once the condition holds. This wait covers only the tail, so it is much less fragile than guessing the whole duration.

Beyond the flood test and the USB test, nothing else should need to change; `connectsWithRecall` keeps its behaviour and messages. What these tests should pin down afterwards: the flood test reports zero completions inside the send only when none actually ran re-entrantly on the sending thread, and the two-unit test starts its per-unit checks only after each unit has seen a whole recall.